The installer wizard controller still takes the whole application startup record, command line included, just to get at the asset pack and two paths. That ties the install layer to the app layer, and the wizard and its tests cannot be set up without building a fake command line. I'd like the wizard to take only the pack data it needs, with the starting XAPK path and destination folder passed in directly. The chosen XAPK path should also live with the wizard's other XAPK state (validity and message) instead of among the install options. Behaviour must stay the same.

Today `initWizardController` takes a `Startup`, the controller's starting XAPK path and destination come from `startup.commandLine`, and the selected XAPK is kept in `options.xapkPath`. The tests follow that shape. The first test copies `demo->startup`, writes `commandLine.xapkPath` and `commandLine.destinationFolder`, and checks that both arrive in `options`. The music tests build a bare `Startup` only to set `s.pack`. `DemoPack` and the fixture both hold a `Startup`, and the test file includes "app/startup.h" only for that type.

The problem is the dependency direction. The wizard needs the pack, not the parsed command line, yet the type it accepts belongs to the app layer. I plan to use a smaller pack-context type, `PackContext`, that the install side owns. I'll probably declare it near "install/install_driver.h", which the tests will include in place of the startup header. `initWizardController` will take that context, the `InstallState`, and the two initial paths as plain wide strings. Passing the paths as arguments beats putting them inside the context. They are per-run inputs, not pack data, and keeping them out stops the context from becoming a second command-line record.

I'm moving `xapkPath` from `options` to `state` for the same reason. Everything checked together with the path lives in `state`: `xapkValid` and `xapkMessage`, while the open `source` sits directly on the controller. The destination folder, strip art and launcher flags describe how to install, so they stay in `options`. The tests must confirm that split. `options.destinationFolder` is still set from the second argument, and `useStripArt` and `createLauncher` keep their defaults.

Once the path moves, every use of it needs a second look. That includes the precheck, the browse action, the re-open on `StartInstall`, and the reset after a successful install (the missing-desktop-services test expects the path cleared while the destination becomes `/games/VELMO`). The edge cases should behave as before. Precheck with an empty path does nothing and shows no busy cursor. A cancelled browse keeps the earlier path, valid state, message and open source. Choosing a file that isn't a zip stores the new path, marks it invalid and removes the earlier temp folder. Installing from a closed source with an unreadable path reports the re-open's own message. The running-job fixture and the cancel-race test only need the field renamed.

Outside this file, the controller header and source need the new signature and the field move. The app entry point will probably pass its command-line paths into `initWizardController` itself. The music player setup, which the tests feed a context whose `pack` is set, needs to accept the new type. The demo fixture loader in "support/demo_fixture.h" probably fills the startup member, so it needs checking too.

For tests, the start-screen test should pin down three things: `initWizardController` puts the given XAPK path in `state.xapkPath`, puts the destination in `options.destinationFolder`, and lands on `ChooseXapk`. The rest of the suite, with the path now in `state`, should pass unchanged in meaning. That covers precheck, browse and cancel, invalid files, install and exit codes, failed rechecks, and cancelling while a job runs. The two music tests should still build with a pack-only context and check mute volume and stopping the thread.